The amount window (WND_AMOUNT) is still marked pending in the window event dispatch table, so clicks on it do nothing. Its up/down steppers, OK and Cancel should work for each kind of amount it asks for: picking up money, dropping or splitting held items, and similar.

Today the dispatch table lists WND_AMOUNT as Pending, with a comment naming OnAmountEvent. Events for that window go nowhere, so a player who opens it can't confirm or step the amount. The handler probably lives with the window class, so I include interface/windows/AmountWindow.h here. Then I replace the Pending entry with a real Row binding WND_AMOUNT to OnAmountEvent, the same shape the other wired rows use. I keep the table's order, since each row sits at its window id's position.

The logic itself lives in the handler, so the tests go there. They should cover each amount kind. The up button caps at the limit and says "Cannot pick up more than 10." Down at 1 or on an empty edit asks to "Enter the amount." OK with zero or non-numeric text is rejected. Too much money gives "Not enough money". A valid pickup moves money into the held amount. Very large typed values need to saturate, not wrap.